When a viewer has a well file open and new records are appended to it on disk while another thread, such as an export, is reading the document, the merge of those records has to respect that reader. It should wait until the reader lets go and then apply the new records, never changing the document mid-read and never dropping the append.

The document exposes an `access()` lock, and readers on other threads, exports for example, take a shared lock on it. The code that merges appended records probably either changes the records under a reader or gives up when it cannot take the lock right away. Either way, the reader could see a half-merged document, or the 20 new records could be lost until some later change happens to trigger another merge. What I want is for the merge to take exclusive access. If that is blocked, it should not spin on the GUI thread or skip the work. It should try again later from the event loop, so the window stays responsive and the records still arrive once the reader is done. Whether it retries on a timer or waits on a worker still needs a look.

The test opens a file with 100 records and holds a `shared_lock` on `view->document().access()`. It appends 20 records and waits 1500 ms. During that wait the size must stay at 100. After the lock is released, the size must reach 120 within 5000 ms.